The comments above exactGrade and gradeOfLog are hard to follow and slightly overstate things. exactGrade's comment tangles the "nothing when p² does not fit" rule with why q² fits too. gradeOfLog's comment says the exact numbers do not fit above order 12, when they only may not. It also argues about products of ratios in a way a reader cannot check. The comments should state plainly and accurately what each function does.

exactGrade takes a ratio r = (p/q)^(1/e) and returns the smallest g from 1 to 8 with p² ≤ q²(g(g+1))^e, or 9. It returns nothing when p² overflows 128 bits. Its comment runs two ideas into one sentence: when nothing is returned, and why q² is fine because q ≤ p. I want the overflow condition stated on its own, with the remark about q² set apart. The separate point that a bound outgrowing 128 bits is certainly above p² should stay. The code itself is untouched.

gradeOfLog is the fallback for orders above 12 or cells off the scale. Its comment says the exact numbers "do not fit" there, but past order 12 they only may not fit, so the wording should say "may". The claim that distinct products of the scale's ratios lie "much further apart" in log space is more than the comment needs to carry. The rule that matters is short: a sum of a few dozen logarithms is off by well under the 1e-9 tolerance, so a ratio that close to a midpoint is treated as sitting on it, and the milder grade wins. This is a wording-only change, so behaviour does not change and no new test is needed.